The backup window's progress bar and its file counter ("n of total") can show different moments: the bar is drawn at once when its value changes, while the counter text waits for the next frame. Both should change on screen together, in the same frame.

Today `setProgress` sits next to `Refresh`. It sets the bar's value with updates switched off, so the bar's forced repaint does nothing, and then it calls `Refresh(bar)` itself. That call flushes the frame right away. In `progressStep` the bar is set before `showText` gives the counter, so the bar goes out in one frame and the counter in a later one. The bar also bypasses the pending-state mechanism that `showText` and `showMovedTo` use in worker code, and it forces a flush on every call that changes its value.

I'll treat the bar's value as one more pending state in `PendingUpdates`. In worker code it is queued per entry with a waits flag, and `pushFrameUpdates` applies it together with the text and position. Outside worker code it is set at once, as the other two are. The updates-off trick moves into a helper that skips an unchanged value and restores the previous `updatesEnabled`. The old function goes away, so callers give the text and progress first and then call `Refresh` themselves. `progressStep` and `endOfRun` need this reordering. The cast in the push step assumes that an entry with progress waiting really is a `QProgressBar`.

A test should pin down four things. In worker code the bar's value stays the same until the frame is pushed. The counter text and the bar value land in the same push. Outside worker code the value is applied at once. An equal value triggers nothing.